Markdown parses are serialised. cmark-gfm 0.29 keeps the special inline characters in one array shared by the whole process. Every parse adds its extensions' characters and clears them once its inline pass ends. That wipes them from under any other parse still running, so parses have to take turns. The wish is for concurrent renders to run without that global lock and still see strikethrough, table cells and maths correctly. The reference parser used by tests and benchmarks must set up the document exactly as the renderer does.

Today the renderer's Parsed constructor registers the core extensions once through a call_once. It attaches table, strikethrough and tasklist by name, plus a fresh math extension, and then runs cmark_parser_finish under inline_pass_lock. That lock exists because the strikethrough, table and math extensions add "~", "|" and "$" to the process-wide special-character table and clear them after the inline pass. The reference parser in this header repeats the registration and attach loop but takes no lock at all. My plan is to move the setup and finishing into shared helpers, attach_extensions and finish_parse in formats/markdown/extensions.h. That way "$" (and probably the other characters) can be made special once for the whole process, and the math extension no longer carries one.

The renderer passes a strikethrough flag based on whether the text contains '~'. The reference always passes true. I still need to check that finish_parse with true gives the same tree as the renderer gets for text that has a '~', and that text without one parses identically either way. Tests should render documents with strikethrough, tables and inline and display maths from several threads at once, and compare each result with reference_parse.